The shared-utility tests set up their own temporary log and message file, duplicating setup that other test suites need as well. I want this fixture to reuse the common services setup and only state the messages these utilities show (folder creation, age calculation, unexpected error).

Right now ServicesFixture is a standalone gtest fixture. It owns a QTemporaryDir and implements its own SetUp and TearDown. It also exposes logLines, path and a static messageText, and it declares the LogLine pair itself. Other suites need the same temporary log, message file and service wiring, so keeping a private copy here means the setups will drift apart. The common helpers are moving into support: LogLine now sits in TestSupport.h and ring-log reading in testsupport.

I'll derive from AppServicesFixture and pass its constructor the message numbers this file's code actually displays. Those are 812 for folder creation, 814 for age calculation and 900 for unexpected errors, with their Japanese texts. The header then holds nothing but that table. I still need to check that AppServicesFixture provides logLines, path and messageText under the same names, so the existing tests compile unchanged. Tests should still pin down that, for example, PFuLngGetAge's failure shows message 814 and writes the expected log line.